The screenshot run saves the histogram form but never the box that lists a channel's bins when a channel is clicked. That box is meant to fit on the screen, and nothing captures it today, so there is no image to review or document that behaviour. The run should also save a picture of that listing box.

Today, after saving the histogram form, the program goes straight on to the residuals form. The dialog service is in its scripted mode there, so a call such as `histograms.ShowChannel(4)` would probably only record the request and never draw a box. To get a real box I switch `TDialogService` to `Interactive` and set `ShowMessageBox` from the message-box header as its handler. Once the work is done I set it back to `Scripted`, so that the forms saved later, such as residuals, do not pop up boxes.

The box is modal, so `ShowChannel` blocks until the box closes. I cannot grab it after the call returns. Instead I start a `QTimer` at 100 ms before the call. On each tick it looks for a `QDialog` as the active modal widget. When one is up, it calls `Settle()` so the layout is final, grabs the box into histogram-listing.png in the output folder, and rejects the box, which lets the call return. I stop the timer afterwards. When no dialog is up yet, a tick just returns. If channel 4 shows no box, probably nothing is written, and that case needs a look. The check afterwards is that the image exists and shows the whole listing within the screen.